When a damaged store is set aside and replaced, or a store is migrated at startup, the main thread waits on disk syncs. This stalls the UI. That work should happen on the main thread without any sync. The durable write should be left to a later checkpoint done off the main thread.

In this platform helper file, the way to copy a file would be QFile::copy. That syncs the copy before putting it in place, so any caller on the main thread blocks on the disk. The store code is being changed so the main thread never syncs. Migration and salvage should write without a sync, and a worker's checkpoint (closeOnWorker, syncFile) should make the result durable. So the store code needs a copy that does no sync, the same idea as writeWholeFileWithoutSync. I will read the source in 1 MiB chunks and open the target with NewOnly so an existing file is never overwritten. I treat an empty read before atEnd as a failure, then flush and close. If anything fails, I remove the partial target so no half copy is left behind.

The callers in the store code still need a look to switch over to this copy. The tests should pin down that opening a damaged store and running a migration record no main-thread syncs (mainThreadSyncsIn). They should also check that the store file's own version later reaches the expected value once a worker checkpoints.